The simulator tests build their Modbus requests by hand, and each test file does it separately. The service-behaviour tests and the device-answer tests each carry their own copies of the same small helpers: one wraps a PDU with a CRC and parses it into a frame, others build read and write requests, and another makes a device config for a given modification. The copies can drift apart. Adding another simulator test file would mean pasting them again. I want a single shared set of request builders that every simulator test uses, with no change to what any test checks.

Right now the service test file defines, in its anonymous namespace, a `frame` helper that appends the CRC via `ModbusPort::appendCrc` and parses the result with `SimFrame::parse`. It also has `writeRequest`, which picks a single-register write when given one value and a multiple-register write otherwise, always addressed to unit 1, and `model`, which returns a `SimDeviceConfig` with only `modification` set. The device test file has the same three and also a `readRequest`. Apart from that read builder, which the service tests never use, the bodies are identical. That duplication is the whole problem. Nothing misbehaves, but any change to how requests are framed, such as the unit address or the single-versus-multiple rule, would have to be made twice, and a third test file would add a third copy.

The fix is to move these builders into one small shared unit and have both test files call it. I'm making it a class of static functions rather than free functions in a namespace. A short alias such as `DR` then keeps the call sites compact (`DR::writeRequest(32, {kCode})`, `DR::model(70)`), and it is obvious at each call that the builder comes from the shared helper and not from the file. The other option the code suggests is a header with inline functions. That would also work. A separate source file keeps the header light and keeps the `ModbusPort` dependency out of it. The header probably only needs `SimFrame`, `SimDeviceConfig` and `QVector`.

I'm moving all four builders, including `readRequest`, even though the service tests don't need it, so the shared set is complete for the next test file. The bodies move across unchanged. The unit number stays 1, the casts to `quint32` and `quint16` stay as they are, and `writeRequest` still switches on `values.size() == 1`. Keeping them unchanged is what makes this a pure refactor. An empty `values` vector still goes to the multiple-register builder with a count of zero, just as before. I'm not changing that.

The helpers that really belong to one file stay where they are. In the service tests that means `reg`, `reg32`, `guardedWrite` and `command`. In the device tests it means `afterCode`. Only their calls into the builders change to go through the alias. `guardedWrite` still sends the access code to register 32 first, and `command` still writes to register 31. Every `SimDevice d(model(...), ...)` becomes `DR::model(...)`. Each test file gains an include of the new header. The new source file also has to be added to the build for each test target that links these files. I still need to look at how the test project files list their sources so that nothing fails to link. The `modbusport.h` includes in the test files may now be redundant. I'll leave them, because the service tests' trip-over-the-line case probably still uses the port directly.

There is no new behaviour to pin down. The check is that both test suites still pass unchanged: identification values, existence and refusal per modification, guarded writes, protection trips and the seeded reproducibility all build exactly the same frames as before. If any assertion shifts, the move was not faithful. The likeliest cause would be a cast or the unit address differing between the old copies, and as I read them they match.

A shared builder could get tests of its own, for example that a one-value write produces a single-register frame and that the CRC parses. But the existing suites already cover both paths: the `writes` cases mix single and multi-value requests, and every test depends on frames parsing. I won't add anything more for this step.